Source readers take the source encoding as a free-form string such as "cp932", "utf-8" or "cp1252". Each reader then resolves that name itself before it can read anything. The encoding should instead arrive already decided, so these readers can no longer be handed a name they would have to interpret.

Today ReadProjectReferences takes a const std::string& encoding. It builds a default LineReader, then calls SetEncoding(EncodingNamed(encoding)) before opening the project file. MeasureSource and ReadScreen follow the same pattern. ReadScreen's DecoderFor also maps the name to a DecidedEncoding and picks among three Append…AsUtf8 helpers. So every reader repeats the name lookup, and every one depends on text/encoding_decision.h.

I'll have these functions take an Encoding from codepage/encoding.h and pass it straight to a LineReader constructor. That constructor defaults to kCp932. It replaces SetEncoding, which only applied to files opened later and could be forgotten. I prefer this to keeping SetEncoding with the new type. The header and the include in this file drop encoding_decision.h.

Callers that hold a name, such as the form test helper, probably need EncodingNamed(...).value_or(Encoding::kCp932) or some other explicit fallback. The model's field becomes SourceEncoding. A byte-order mark should still override the plain encoding. A test should pin that a cp1252 project file decodes the same through the new signature.